The console tests check the route menu, the robot on the life-support map and the map markers at only a few comfortable points. Each of these has a threshold where its behaviour changes, and none of those thresholds is pinned. An off-by-one or a swapped comparison could slip in without any test failing. I want the console tests to fix the exact edges: where the drone warning on route row 3 starts and stops, how close the cursor must be for the robot to respond, and where the marker position switches rule. I also want the popup's vertical position checked.

Today `RouteMenu` sets `drone1Y` to 272, opens the menu, checks only `consolePopupX` as 250, picks row 3 and expects `maintenanceRobotRoute` 3 and `consoleMessage` 6. That shows the warning fires near the station, but not where it stops. Row 3 should warn only while a drone's y is below 273, so 272 sits right on the edge. Without a case at 273, a `<=` in place of `<` would still pass. `consoleMessage` is also never cleared first, so a value left over from an earlier step could make the check pass on its own. I also want `consolePopupY` checked as 380 alongside the X.

I extend the existing test rather than writing a new one, because its setup already reaches the menu. Before the positive case I set `drone2Y` to 400 so only drone 1 can trigger the warning, and I reset `consoleMessage` to 0. Then I set both drones to 273, clear the message again, reopen the menu and pick row 3. The route should still become 3, but the message must stay 0. Moving both drones matters: if one were left below 273, the negative case would prove nothing.

For the robot on the map I add a table-driven test. It places `maintenanceRobotX`/`maintenanceRobotY` at 89, 374 and hovers at offsets around it, expecting `cursorHotspot` 22 exactly when both offsets are within 7 pixels. The table covers the corners (±7 on both axes, and mixed signs), one step past on each axis alone, and the 8,8 diagonal. This catches a wrong bound, a wrong axis, or a check that uses only one axis. Each failure message prints the offset.

The marker test checks the robot at y 319, giving marker x 12. That exercises only the formula branch. The rule is that below y 276 the markers take the robot's x, capped at 200. From 276 on, the x is (y − 323) * 84 / −47 + 5, which gives exactly 89 at 276. I add three cases before the existing ones: x 500 at y 275 gives 200 (the cap), x 150 at y 275 gives 150 (the plain copy), and x 500 at y 276 gives 89 (the formula at its first row). For each case I check the markers at frame 2 at y 225 and 263, and at frame 6 at y 210. The existing y 319 check stays after the loop.